The save page's preview of the optimised result is slow to paint when the result is much larger than the area it is shown in. The full-size bitmap is handed to the view, so every repaint has to scale the whole picture down. The page should show the preview smoothly, without repainting costs that grow with the size of the output. All of the work of preparing what is shown should happen on the preview worker's thread, not on the page.

Right now RunSavePreviewJob decodes the result into SavePreviewResult::Optimised, which is a plain Bitmap32. The page wraps it in a new shared_ptr and passes that to the zoom form's SetBitmap, so the view always paints from the full-size picture. The job knows nothing about the size the preview is shown at, so the worker cannot prepare anything smaller. I want the job to carry a ScreenBox in device pixels. The result should then come back as shared, const bitmaps: the full Optimised, plus a Reduced copy that is null when the picture is not much larger than the box. The page just moves both into the view. Making Optimised shared and const also lets the page keep it without the move-then-wrap step.

For the reduction, I take the largest whole factor that keeps the copy at least as big as the box in both directions, and return an empty bitmap when that factor is below 2. With a whole factor, the view only ever scales the copy down. Averaging every pixel of each block would mean reading the entire picture once more. Four samples spread over each block give much the same smoothing as a view shrinking the picture, at a few reads per output pixel. Partial blocks at the right and bottom edges have to be included, with their sample positions clipped to the picture. A test should check the output size, which is the ceiling of each dimension over the factor. It should check the empty result for a factor of 1, an empty bitmap, or an empty box, and the rounded mean of the four samples.